In the contract count window, the percentage column of the marks grid is too narrow for the text "fator de impacto". That text is shown instead of a percentage when the percentage is negative, for example on the altered-functions row. It gets clipped or crowds the contract column next to it. The column should always be wide enough to show the full phrase, so users can read why no percentage appears.

In the constructor of TfContagemContrato, the grid loop over the marks creates the lblPercentual labels through valor() and adds them to column 2 with no width hint. Their size therefore comes only from the placeholder text they start with. Later, mostrar() replaces that text with either a number plus " %" or, when percentuais[i] is negative, the literal "fator de impacto". That phrase is much longer than a percentage, so the layout probably never reserves room for it and the label clips. To fix it, I give each percentage label a minimum width measured from the widget's fontMetrics().horizontalAdvance of that phrase, plus a few pixels of margin. I combine it with qMax against whatever minimum valor() already set, so I never shrink a label.

I could instead resize the labels in mostrar() each time the text changes. That makes the grid jump between refreshes, so I would rather reserve the space once when the grid is built. The phrase now appears in two places, the measurement and the display. I therefore pull it into one file-local constant so the two cannot drift apart. The + 8 is a rough allowance for label margins. If the window is later given a different font, the measurement needs to be redone. A check should confirm that on a row with a negative percentage the label's width is at least the advance of the phrase, and that rows showing ordinary percentages keep the same alignment as before.